Message boxes raised through the framework, not just our own delayed alerts, open wherever the framework puts them, often far from the main window when that window sits off-centre. Their long messages, such as request addresses, don't wrap and can't be selected or copied. Every message box should centre on the main window and show wrapped, selectable text.

The look-and-feel class overrides tooltips and tab buttons but not createAlertWindow. Message boxes opened through the framework therefore come from its default path, centred on the active window or the screen, with a plain label for the message. The delayed alerts in TabsView will be built by the new dialog helper's makeAlert, which centres on the main content TabsView registers. Framework boxes never go through that helper. Overriding createAlertWindow in the look-and-feel covers every message box, so no call site has to remember the helper. I pass associatedComponent through as the component to centre over, and makeAlert falls back to the main window when it is null.

Building the window myself means adding the buttons myself, and their keys have to stay as the framework assigns them. With one button, it answers Return and Escape. With two, the first takes Return and the second Escape. With three, the last takes Escape. In two- and three-button boxes, the first two buttons also answer their lowercase initials, but the second button's initial is dropped when it matches the first's.

Tests should open a box with the window well off the screen's middle. They should check the box's centre matches the window's within a couple of pixels. They should check that real clicks, Escape and initials still return the right result. They should check that a long address wraps and can be selected.